When a grid edit fails, the error escapes from a Qt signal or delegate callback and goes nowhere useful. Typing into a cell when the row can't go into editing, committing an incomplete date, or moving to another row when the post is refused are examples. Such errors should reach the form's error reporter, the same as the navigator's and bound controls' errors do, so the user sees why the edit was refused. Without a reporter, they should be logged.

Three places in the grid run user actions straight from Qt callbacks. The first is the lambda on each cell's QLineEdit::textEdited, which calls grid->cellTyped(). The second is the delegate's setModelData, which writes the raw displayText for dates so the blanks tell an incomplete date from an empty one, and otherwise defers to QStyledItemDelegate. The third is the lambda on the selection model's currentChanged, which calls viewRowChanged. Any of these can throw: edit() can be refused, setData can reject a partial date, and leaving the row can fail to post. An exception that unwinds through Qt's signal dispatch or the view's commit path is not something Qt handles, so these are the spots to catch.

The grid now carries an ErrorReporter pointer, set by the form through its error-reporter setter, which the reportErrorsTo walk calls alongside those on bound controls and navigators. I wrap each of the three bodies in runCommand, passing m_errors or grid->errorReporter() from the delegate. That matches how the navigator's button clicks and BoundControl's reload are handled. I prefer it to try/catch in every callee because cellTyped and viewRowChanged stay throwing and usable on their own. The delegate's two branches go inside one runCommand so both the date path and the default path are covered. The header comment on the setter says that with no reporter set the error is logged. I should check that runCommand does exactly that when given null.

A test should pin down three cases. Typing into a cell of a row whose edit is refused reaches the reporter and does not throw out of the signal. Committing an incomplete date is reported. A refused post on a row change is reported too.